The library unit tests repeat what the CLI's command table already covers. The CLI table dumps every value read from tests/data/model/library and checks that saving everything writes those files back byte for byte, yet the library test file does the same round trip again with its own write-everything helper, and other test files repeat similar checks. When the sample format changes, each expectation has to be updated in two places. The library tests should keep only what the table cannot express: the timed interval line, dropped groups, small layout cases, failures and re-reading.

Today the fixture copies tests/data/model/library into a TempDir and offers Open(dir), which opens lib.ZQL from any folder. It also has WriteAll, which marks every element data file, the library and the parameter file as modified and writes them all, along with the initialize info. Two tests use WriteAll. ReadsEverythingAndWritesTheSameBytes checks values the dump does not show (preview image and memo, the batch lists, a group footer, two element data files, the ZQI path) and then compares all five files in kFiles with the sample. MovedFolderKeepsRelativePathsWorking copies the library elsewhere, deletes the original sub folder and checks that the relative paths still resolve.

The CLI command table can now do the same work in a form that is easier to maintain. Its sample step can copy any source folder, not only examples/books, and name the library to open. Its output check can compare the whole output with a data file when the expected text starts with '@'. It replaces the temp folder in the output with "DIR", so a full dump is stable across runs, and stderr goes through the same ExpectOut. With that, a dump of the model library followed by a save and "same" comparisons covers reading every value and writing identical bytes. Keeping a second copy here only means updating two places whenever the sample changes. I am removing both tests, WriteAll, kFiles, and the set and TZQICtrl includes that only they used.

The moved-folder case is the one I need to check before I drop it. The table always works in a fresh temp folder copied from the source tree, so the library is always opened away from where it was authored. That probably covers relative path resolution, but I should confirm that a row actually loads the sub/more.ZQD group and the parameter file from the copy. If no row does, I will add one rather than keep the unit test.

Since every remaining test opens the fixture's own copy, Open no longer needs a folder argument. It becomes Open() and uses dir_.File("lib.ZQL"), which matches how the other tests already name files. The remaining tests stay as they are apart from that call: TimedIntervalLineRoundTrips with its 1..32767 clamp to 60, DroppedGroupsShiftLaterNumbers, SmallCasesOfTheLayout, FailuresLeaveTheLibraryAsItWas, and ReadingAgainReleasesTheOldFiles. These need hand-edited files or failing opens, which the table cannot easily express. The header comment should say this, and point to the CLI table as the place where the full round trip is checked.

The same cleanup applies in neighbouring test files. The controller test loses NotALibraryLoadsNothing and NewLibraryDefaults. The ZQD test loses the test for an unmodified file and a failed write. The string filer test loses its empty, missing and folder-file tests, the backslash-path test and the load-failure test. Each of these is expected to be covered by table rows. In the ZQD helper, the string concatenation becomes append calls, because GCC 12 at -O3 reports a spurious -Wrestrict warning on the "+" form. In the CLI test, the Cli wrapper and the model includes it no longer needs are removed in favour of calling RunCli directly.

The thing to pin down is that the coverage really moves instead of disappearing. The table needs rows that dump the model library against a stored expected output, save everything, and compare each of the five files. Those rows should also show the values the old test asserted directly: the preview memo, the batch data lines, the footer and the ZQI path. Only once those rows pass should the unit-level duplicates be removed.